A few lines in the test sources and in the project-reading code run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly again.

In the test for a compile without a valid image, two statements are too long for the column limit. One is the loop header whose initializer list names old.lst, sub/b.LST and the outside c.lst. The other is the ASSERT_TRUE that writes main.c with the "vxpicc: error broken" marker in front of kProgram. I break the loop header after the colon and move the argument of ASSERT_TRUE onto its own line, which is the formatter's usual wrapping. Nothing about the setup changes: the same three listings are written, the same symlink is made, and the same source file is written. The test still expects _Compile to fail and Blink.hex to be absent.

The other overlong lines get fixed in the same pass. In buildFolder I pull the folder name into a local. In the failure cases table I wrap the initializer fields one per line. In ReadDeviceAndProject I read the config bit value into a local before the uint16_t cast, which keeps the same value and the same masking of word. No new test is needed. The existing tests, unchanged in what they assert, should keep passing.